Several source and test files no longer match the project's clang-format style. In a test file, the term-case registrations and a switch over term types are laid out by hand: lambdas are packed onto lines, and `case` bodies and their `break` share one line. Running the formatter over these files now produces a large diff, which makes real changes hard to review and can fail any format check. The goal is to bring these files back in line with the configured style. Behavior must not change.

This test file builds a list of term cases in `all_terms()`. Each entry is a name, a lambda that makes a `func_ptr`, and a bool. Some entries were wrapped by hand. The `linear_cons_func` and `trans_func_with_T` entries put the lambda's opening bracket on the same line as the name. They close with `}, false});` on one line. The `transition_func e0=e1` and `length_equal_func e0=e1` entries break lines in places the formatter would not choose. Further down, the `ConcatenationIsTheSameWithOneAndEightThreads` test has a `switch (i % 5)` where every label, its `emplace_back` call and its `break` share one line. The configured formatter probably does not allow short case labels on one line, so it splits each of them.

These are not bugs. The file has simply drifted from what clang-format would write. The other files in the same change show the same drift. That includes a struct's trailing comment alignment, the brace-list initializers in `residual_cases()`, an if/else on one line, and continuation lines in function declarations such as `Gauss_Newton` and `sumsqr`. So this is a formatting pass over several files, not a fix to one file. I am not touching any logic.

The cleanest way is to run the project's clang-format on these files and keep its output exactly. I will not reformat them by hand. If I hand-tuned the layout, or added `// clang-format off` around the lambda tables to keep the compact style, the next automatic format run would create new diffs. In the struct initializers, the formatter puts the name on its own line, then the lambda body, then `false` on its own line. I accept that even though it uses more lines.

The edge cases are small, but I should check them. The lambdas capture `k` by value in the `transition_func` loop, and that capture must survive untouched. The arguments to each constructor must stay in the same order, for example `kNx, &kSeamEnd, 3, 1.3` and the nested initializer list for `linear_cons_func`. In the switch, each `case` still needs its `break` after the `emplace_back`. Otherwise control falls through and a second term gets added, which would change what the concatenation test checks. The formatter only moves whitespace, so these should hold. I will still read the result once before keeping it.

Nothing else needs to change. No headers, no build files and no test expectations. The string literals in the other test file, such as "all degenerate", only move between lines. Their contents stay exactly the same, so any output comparison still matches.

No new test is needed for a whitespace-only change. What counts is that the existing suite still builds and passes. That includes the term-case checks and the one-thread vs eight-thread concatenation test, which should give identical results as before. A second formatter run over the same files should report no changes. That is the real check that the drift is gone.